Two connection tests set up a loopback listener by hand. Each repeats the same socket, bind, listen and getsockname steps, and one also shrinks the receive buffer. I want one shared test helper for this, so new tests need no copy and a failed setup shows up as a clear assertion.

ConnectGivesUpAtItsTimeOut and CloseFromAnotherThreadEndsABlockedSendAndReportsOnce each build a listener on 127.0.0.1 inline. One uses backlog 0 to get a full accept queue. The other uses backlog 1 and a 4096-byte SO_RCVBUF set before listen, so accepted sockets get the small window. The code is the same apart from those two values and the CLOEXEC flag. The parser rework in the connection probably means more tests that need a slow or never-reading peer, so I'd rather share this once than copy it again.

I'll add an inline helper next to closedLoopbackPort in the test support header. It takes the address by reference, plus a backlog and an optional receive buffer size, where 0 means leave the default. It returns the descriptor, or -1 after closing it if bind or listen fails. Callers then check with ASSERT_GE. The socket is always CLOEXEC. This is harmless for the backlog test. The buffer option has to be set before listen, or accepted sockets won't inherit it. The oversized-message test's expected log text also changes, to match the new parser message.